Typing into the flat combo box (the main window's address fields) does not keep what I type. When the typed text starts like an entry already in the list, the field seems to fill itself out to that entry. Pressing Enter may also add the text to the drop-down list. The field should hold exactly what was typed, report that text as it changes, and treat Enter only as a notice.

TFlatComboBox is probably built on an editable QComboBox, so it likely inherits two defaults. One is a completer that completes a typed prefix to a matching item. The other is an insert policy that appends the text as a new item when Return is pressed. Together they would explain the report: typing "http://ex" while "http://example/" is in the list becomes the full entry, and Enter grows the list with whatever was typed. Before changing anything, I need to confirm in the class that it really relies on these defaults. If it does, the direct fix is to turn both off, with no completer and no insertion on Enter. Intercepting keystrokes or undoing the completion after each change would fight Qt rather than configure it. The Enter notification itself must still be emitted.

The tests should pin down three things. After real keystrokes of a prefix, Text() and the last change signal are that prefix. Return fires EnterPressed exactly once. Entries() still holds only the one added URL. The keystrokes need the widget shown, exposed and focused, so the test should wait for the line edit to actually have focus before typing.